The decoder positions display glyphs and the decimal point on the result picture using bare numbers: 22, 30, 19, 15, plus its own first-glyph corner constants. The page and its tests draw the same picture, so these positions can drift apart from the rest of the marking layout. The decoder's placement should come from one shared description of the marking geometry. Its public names should also stop sitting in the global namespace, where they can clash with other calculators.

Today fnDisplayItems starts at FirstGlyphX/FirstGlyphY (288, 48, declared in the decoder header). It steps 22 px per glyph. A point is placed at x − 22 + 19, y + 15, and then x advances by the 8 px that turns the gap into 10. The arithmetic is right, but the numbers only mean something through the comment. The glyph pitch, point pitch, point offset and first glyph corner are facts about the picture, not about decoding. I want them to live in a geometry header that the page can share. So I include ColorMarkGeometry.h and read geometry::FirstGlyphPlace, GlyphPitch, PointPitch and PointOffset. I drop the header constants rather than keeping them as aliases, which would leave two sources of truth. The values in the geometry header must equal the old ones, so every item lands on the same pixel.

At the same time I wrap the decoder in namespace marking. The page header then qualifies TColorMarkData, TMarkFamily and TMarkDisplay, and it brings in MarkBands and MarkRows with using declarations. The page source and the test files add using namespace marking. A test should pin the exact items for every layout 1–7 with and without a point, and confirm that layouts outside 1..7 still give an empty list.